The day planner is awkward with short appointments that are close together. A block shorter than a line of text is stretched after layout, but only down to the next block, so two appointments a few minutes apart still sit in one lane, cramped and unreadable. An appointment in the day's last minute, at 23:59, is not shown at all. The arrow keys only jump from hour to hour and select one item per hour, so other appointments in that hour cannot be reached from the keyboard. Short appointments should get their own lanes, every appointment should show, and the arrows should step through all of them.

Today `LayoutPlannerBlocks` treats the last instant of a day as `dayStart + 1.0 - 0.001`, which rounds to 23:58:34. Anything starting at 23:59 falls past that and is dropped, and whole-day items stop at minute 1438. Readability is handled afterwards by `ExtendShortPlannerBlocks`, which grows a short block's rectangle down to one line of text. It stops at any drawn block below it in the same columns and never changes lanes. So two one-minute items at 9:00 and 9:01 share a lane and the first can barely grow. `PlannerItemInHour` then returns the first shown block covering the hour, so the keyboard can only ever select that one.

The fix for lanes is to give short items their minimum length during layout, so that overlap is measured with the length they are drawn at. `LayoutPlannerBlocks` already takes a `minimumMinutes`, and the planner currently passes 0. I need a translation from a pixel height to minutes. A block of m minutes covers m−1 minutes of pixels and both edges truncate. So `PlannerMinutesForHeight` asks for enough minutes that (m−1) minutes span at least height+1 pixels at the row height, which gives height pixels wherever the block starts. Inside layout, a block cut off by the day's end must keep that length by reaching upward instead. It is capped at the day's last minute and clamped at minute 0.

Padding items can push some out of every lane and so out of view, which the plain layout would have shown. Rather than accept that, `LayoutPlannerDay` lays out once with no minimum to get the set of (item, day) pairs that are shown. It then keeps raising the hour height until the padded layout shows a superset of that set. Each step jumps straight to the lowest row height that costs one minute less, ceil((lineHeight+1)·60 / (fewer−1)), and it always grows by at least one pixel. It stops at two minutes, the shortest block that can carry a line. Below that, padding can't help anymore.

The day-end change has to be shared. The last second, `dayStart + 1 − 1/86400`, goes into one helper that both the layout and the keyboard code use. The last minute then becomes 1439 and a zero-length item at 23:59 shows. `GrowPlannerBlock` stays as a pure function that returns one block's grown rectangle instead of mutating all of them. Probably the painting code calls it per block. The control has to keep a base hour height separate from the grown one and mark the layout dirty when fonts or scale change. It also has to preserve the top-of-view time when the rows resize, so the scroll bar range and step need adjusting. `ExtendShortPlannerBlocks` goes, and so does the text-size cutoff constant that went with it. The header comments need updating to match.

For the keyboard, `PlannerStepAfterKey` works from items rather than blocks, so a left-out item is still reachable. It lists the items starting in the current hour on that day, counting one that began earlier as starting at minute 0, sorted by minute then index. Down moves to the next one and Up to the previous one. Past either end, and for Left and Right, it defers to `PlannerDateAfterKey`. It then selects the new hour's first item, or its last when moving up, or none if the hour is empty. Other keys and the ends of the day yield nullopt.

Tests should cover these. The lane table needs the new day end: 23:00 for three hours ends at 1439, and a 23:59 item shows as 1439–1439. Close items should land in separate lanes with rows growing, and the scroll position should hold. Items near midnight should be padded upward. The arrow walk should cover several items in an hour, empty hours, and Up landing on the last item.